The benchmarks cover key lookup, handle copies and sequence growth, but nothing measures walking a map entry by entry. Code without ranges walks a map by position, asking for the key and the element at 0, 1, …, size − 1. If each positional access is costly, that walk degrades badly as maps grow. Code that uses the map's range needs the same measurement. I want benchmarks that time both kinds of walk over maps from small to about a million entries, reported as time per entry. That way a slow positional walk, or a gap between the two, is plain to see.

The map files each entry in a tree under case-insensitive text keys. Positional access through byIndex, keyAt and removeAt is being made to start from the nearer end of the tree, or from the position the same thread last reached in that map. That remembered position is checked against a generation number. The intent is that a walk in increasing or decreasing position costs one step per entry rather than a fresh descent each time. Nothing in the benchmark executable shows whether that holds. Without it, the common pattern of looping i from 0 to getSize() − 1 and calling keyAt and byIndex could be quadratic without anyone noticing.

I'll add two benchmarks over the same maps. BM_MapPositionalWalk does the old-style loop and calls getSize() on each round, as real callers do. BM_MapRangeIteration walks the same map through qzutil::entriesOf from the iteration header, which serves as a baseline. Both set items processed to iterations times the entry count, so the report is per entry. A flat per-entry figure across sizes then means linear walks, and a rising one means the positional path is falling back to searching. I'll use a range from 16 to 1 << 20 with multiplier 16, to cover both tiny maps and ones far larger than any cache.

Building a million-entry map on every run would swamp the measurement. So a helper, mapOfSize, keeps one map per size in a static std::map<int, Anything>. It fills the map only while the stored value is not yet ANY_MAP, since a fresh slot holds a default handle. Both benchmarks then read the identical, unchanged map. This also matters for the remembered position, which is only reused on an unchanged map. Keys are "Field_" plus seven zero-padded digits, so they sort in insertion order, and values are the index. To keep the work from being optimized away, each step adds the key's first character and the element's int value into a sum passed to DoNotOptimize.

The benchmark only measures, it doesn't check results. Correctness of positional access belongs in the map tests. Those tests should walk forwards, backwards, in strides and at random, and change the map between steps. They should also interleave walks over more maps than are remembered, and run threads reading one unchanged map. The header comment at the top of the benchmark file also needs updating to mention the map walks.